A static-analysis or warning-level pass flags two spots in the Windows process-launching helper. One is mutable string buffers passed to Win32 APIs through the address of their first element. The other is a Win32 BOOL result folded straight into a C++ bool. The code should read cleanly and pass those checks without changing how programs are launched or how the exe folder is found.

ExeFolder fills a std::wstring through GetModuleFileNameW, and RunProgram hands commandLine to CreateProcessW. Both currently pass &buffer[0] and &commandLine[0]. That works, but it is the older idiom. Since C++17 the non-const data() of std::basic_string gives the same writable pointer and says the intent directly. It also avoids any question about indexing an empty string, although ExeFolder's buffer starts at MAX_PATH characters. CreateProcessW needs a writable lpCommandLine, so c_str() is not an option. data() is the right choice.

The other issue is that CreateProcessW returns a BOOL, which is an int. It is currently folded into the && chain that initialises the bool started, and that relies on an implicit int-to-bool conversion, which some warning levels flag. Comparing against FALSE makes the conversion explicit. Behaviour stays the same: short-circuiting still skips the call when any handle is INVALID_HANDLE_VALUE, and GetLastError is still read right after. No test should see a difference. Existing process-launch tests should pass unchanged.